Requests now run on a background engine, while the program's own loop tells the operator what happens. CommandRunner's status output still reads the rig's table and position doubts directly, and those can change underneath it. Status should instead report the rig as the engine last told it.

Today Execute, after the step, takes the doubts from m_rig.PositionDoubts() and builds the shown table from m_rig.m_table. When a progress tracker is present, it first passes that table through m_progress->Shown(). That was fine while everything ran on one thread. Now the request may run on the engine's thread, and the rig it reaches into is the live one. Other code holds a snapshot pair of table and doubts that the engine publishes. The runner should read from that pair when it is given one.

I plan to add an optional pointer to such a snapshot, set by StatusFrom. When it is set, Execute takes both the doubts and the table from it. When it is not, it falls back to the rig as before, so callers that never set it behave unchanged. The progress overlay still applies on top of whichever table is chosen. Taking both values from the same source keeps the doubt flag and the table consistent with each other. A test should set a snapshot that differs from the rig and check that the status output, in JSON or text, reflects the snapshot's table and its doubt state. Without a snapshot, the output should still match the rig.